An open archive currently reaches its file by name more than once. The reader reads the registry, closes the file, and reopens it by path for every entry it extracts. The server-side snapshot opens its own descriptor and gets the reader to go through it by a /proc path. If the file at the path is replaced between opening and extracting, entries can come from a different file than the registry. I want one open descriptor to serve the registry and every later read, including reads that outlast closing the archive. The bounds checks for entry placement should also agree everywhere.

Today the TArchiveSnapshot constructor opens the path non-blocking, checks with fstat that it is a regular file, and records its identity. It then runs a TZLBArc2 over "/proc/self/fd/N" so that the reader sees the same file, and takes the registry off it. That trick depends on a Linux proc filesystem, and the reader opens a second descriptor anyway. On the ordinary reader side, TFileEntryReader opens archiveFileName_ again for each entry. OpenArchive resets its file right after the registry is read. So the registry and the entry data for a plain TZLBArc2 really can come from two different files.

The fix I want turns the ownership around. The reader's OpenArchive becomes a thin wrapper that opens the path and hands the stream to an OpenFile step. After ReadRegistry, that step moves the file, the archive start, the trailer's DataSize and the entry table into a shared, const TArchiveSnapshot, which the reader keeps as its core. The snapshot constructor just takes those pieces and derives its identity from the file's descriptor, so the hand-written destructor and the close-on-failure try block are no longer needed. TArchiveSnapshot::Open keeps the pipe-refusing open and the fstat check. It wraps the descriptor in a TFileStream, sets the reader's archive name to the absolute path, calls OpenFile and returns the reader's snapshot. I prefer this over keeping the /proc path or passing a raw fd into the reader: one object then owns the descriptor, and the reader and the server code share the same read path.

Entry extraction in the reader then goes through the core. A small TCoreReader holds the shared_ptr to the snapshot together with the contents reader it opened, so a reader handed out before CloseArchive stays valid. CloseArchive only drops the reader's own reference. For a reader told not to verify CRCs, the snapshot needs an unchecked variant of OpenContents. It also needs a whole-file stream with its own position, read with positioned reads, for code that used to read the file sequentially. That stream's length comes from identity_.Size, and I still need to check what that gives when IdentityOf fails and falls back to a default identity. IsUnchanged goes away, and its callers need a look so they can compare identities themselves.

The placement checks had drifted apart. StoredBlock rejected an offset or length outside the data area. OpenUncheckedContents checked the offset and the inflate-ratio bound inline. CheckEntryPlacement only bounded OriginalSize for entries that are neither compressed nor encrypted. I want one CheckWithinDataArea helper used everywhere. It takes length zero when a zlib stream's end is what counts, so the offset must still lie in [0, dataSize]. StoredLength picks the compressed size or the content size. The ratio bound against kMaxDeflateRatio stays after the shared check. Method tests move to IsEncryptedMethod and IsCompressedMethod, so RejectEncrypted and the reader agree on which methods count.

In the inflating reader I mean to drop the catch around ExpectStreamEnd that turned EZDecompressionError into RaiseCorrupted. That is only correct if ExpectStreamEnd itself raises the corruption error, so I have to confirm it does. Otherwise a stream that runs past the entry's size would surface as a different message. The old TFileEntryReader wrapped every failure in RaiseCorrupted, and the snapshot readers must keep giving those messages.

Tests should cover these cases. Open an archive, replace the path with another archive, then extract: the original bytes come back with matching CRCs. An entry reader keeps working after CloseArchive. Open still refuses a FIFO at the path without blocking and still reports "Archive file not found" for a missing one. A deflated stream that ends early or late still reports the archive as corrupted. An entry offset just past DataSize is rejected both by the reader's open and by StoredBlock.